The command-line tests each build their own way to run the talum entry point and collect the exit status, standard output and standard error. The export tests keep a private result type and a runner that also redirects the process's standard error around the call. The format tests keep a second, near-identical copy with optional standard input. Keeping parallel copies means fixes and behaviour drift apart. I want one shared way for CLI tests to run a command and inspect its status and streams, with every existing export assertion still passing unchanged.

Today the export test file declares an Outcome struct with status, out and err. Its Run method fills in the connection options when asked to connect, puts "export" at the front, and calls RunTalum with an empty istringstream and two ostringstreams. Around that call it swaps std::cerr's buffer for the err stream and restores it afterwards, because the connection reports on the process's standard error rather than on the stream it is handed. The format tests have their own CliResult and RunCli that take optional input text and call RunTalum the same way, but without touching std::cerr.

Those are two copies of one idea, and the difference between them is accidental. Any test that reaches a server through the connection needs its std::cerr output captured. If a future test copies the format version, it silently loses those messages, and assertions like the one in FailureInTheMiddleKeepsWhatWasWritten that compare o.err exactly would fail. I want a single helper in a shared test header, in the testing namespace next to the script server helpers, that both files use.

I am choosing to lift the existing CliResult shape and the RunCli(args, input) signature from the format tests, because they already have the right fields and a default for standard input. Inventing a new name would only force more churn. The export fixture keeps its Run method, since it still adds the user, password, output file, host and port and prepends "export". Only the last step becomes a call to the shared runner, and its return type changes to testing::CliResult. Every `const Outcome o` in the tests becomes `const testing::CliResult o`. The format tests can keep their unqualified names through using declarations, so their bodies stay untouched.

The part I have to be careful about is the std::cerr redirection. The shared runner probably has to take it over, so that export tests still see the connection's messages in err. The swap must also be undone on every path, even if RunTalum throws, or later tests in the same binary would write into a dead buffer. I should also check that capturing std::cerr in the format tests does no harm: they compare err exactly, and anything the format command writes directly to std::cerr would now land in r.err instead of the terminal. That is probably more correct, but it needs a look.

Once the export file stops redirecting std::cerr itself, it no longer needs <iostream>. It still uses <sstream> and <fstream>, so those includes stay. The format test file loses its private definitions. Its new case for "-f /" and the new wording of the text-form error, which now lists "MFN: n", belong to that command's own behaviour and are not part of the helper move.

For tests, the existing export cases are the check. The bad-argument table must still yield kExitUsage with a single one-line complaint. SearchResultToTheTextForm must still show an empty err. CutRecordsAreNamedAndStrictRefusesThem and the mid-run failure case must still find their messages in err, and that only works if the shared runner captures std::cerr. The format suite passing unchanged confirms the input handling and the default empty input.